The options dialog tests repeat themselves and are hard to keep in step with the dialog. One helper reads every control's state and a second walks the same pages and controls again to edit them, so adding a control means touching two loops that must agree. The browse and address button presses with their scripted answers sit inside the editing helper, away from the checks that depend on them. The empty-port-list check runs as a separate test, and the page-label hover checks are long. I want the same coverage in tighter, easier-to-follow tests, with no unused includes.

Today the rig has `snapshot()`, which goes page by page and records check boxes, radio buttons, named line edits (skipping the `qt_` spin box editors), spin box values and list items. `editEverything()` repeats that walk: it clicks each page label, presses each check box, flips each On/Off radio pair, types "x" into each named line edit, steps each spin box up and selects every other list row. It then clicks four browse buttons and a fixed sequence of port and address buttons, feeding prompt answers through `answers`. Because the two walks are separate, their order and filters can drift apart, and the comparison of stored against edited states only holds while they match.

I plan to merge them into one `controls(bool edit = false)` that, when editing, changes each control just before recording it. The order of edits stays what it was within each page. Two orders matter: the check boxes and radio pairs come before the line edits, so boxes those clicks enable can take typing, and the page label is clicked first so the page is shown. In a read-only pass the list rows are deselected rather than merely read. That should not change the recorded text, which is all the test compares. The button work moves into a small `click(names, chosen)` that sets `answers` and presses any button whose object name or text matches. That lets the browse calls (by object name) and the port/address calls (by caption) share one helper. The scripted answers and the comment explaining them move into `everyWayOfClosing`, next to the assertions on `browsed`, ports and `lblAllowError`.

Some edge cases need care. The count of changed entries must still come out at 38. I keep the size check by folding `edited.size() == stored.size()` into the loop condition. If the sizes ever differ, `changed` stays 0 and the comparison against 38 fails, so a mismatch is still caught without a separate assertion. Also, `click` matches by text or object name on every `QPushButton`. The captions used are distinct enough, but I should keep an eye out for a second button sharing a caption, because it would be clicked too.

The separate `emptyPortListRoundTrip` test builds its own rig only to remove the ports and press OK twice. I fold it into `closeSteps`, in the case where OK is pressed and RPS was stored on. There the rig was set up with exactly two ports, so I remove rows 0 and 1. After two OKs, "Ports/Number" must read "-1" and `ports()` must be empty. Running it after the close assertions keeps the existing checks untouched. The case table's comments are condensed to match.

In `pagesLabelsAndHotkeyHelp` I add a `hover` lambda. It optionally sends a mouse move to a widget and returns one digit per page label, bold plus twice underline. With that, "03000", "00000" for the frame border, "00030" for label 3, and "00000" after reopening each pin down every label at once rather than one or two. This is stricter than before, since the other labels must stay plain too. The title check becomes one concatenated comparison, and a local `dialog` reference shortens the body. `QString` wrapping on literal comparisons goes, since `QCOMPARE` handles a QString against a literal.

Finally, the `StartupTargets.h` include is probably unused by the test and can go, and a few comments are rewrapped. The tests should still pin down the same things: every close path restores settings, listeners and the sentinel silently; OK keeps all 38 edits while Cancel, Escape and the title bar drop them; the empty port list round-trips; and hover and page stacking behave as described.